Totals of money amounts, such as sum-list totals and crosstab total rows, can exceed 32 bits, so the shared money-to-text formatter can't handle them. Two pages each keep their own copy of the formatting for totals. Make the one shared formatter accept totals so they all format alike.

Today ConvertInfo_cl::MoneyToText takes an int32_t amount in hundredths. It widens it to int64_t for the magnitude and builds the text from integer division and remainder, so it stays exact. Totals are int64_t, which probably explains why the crosstab page and the record-manage page each carry a local TotalText. Both copies do the same job, but their trailing-zero handling is written differently. I'd rather widen MoneyToText to int64_t and delete both copies than keep three formatters that could drift. Calls with int32_t arguments still work through implicit widening.

With 64-bit input, negating into int64_t overflows at INT64_MIN. So I take the magnitude as uint64_t by computing 0 - uint64_t(amount), and keep the cents as uint64_t too. The declaration changes with the definition, and both call sites switch to the shared function. A test should cover a value past 32 bits, INT64_MIN, a negative amount with cents, and 1250 giving "12.5".